The supervisor only notices a command placed in the shared folder's mailbox on its next timer tick, so a command waits for no reason. Every tick also repeats the file calls for the last-event watch and the mailbox even when nothing in the folder has changed. I want a command to run as soon as the folder changes, and the two steps to skip their file work while the folder is unchanged since their last empty look. A failure there should be recorded and reported the way a tick's failure is, and a stopping service must not take new commands.

Right now the tick steps are the only thing that calls WatchLastEvent and ProcessCommandMailbox. Each tick probably opens and reads the event file and the mailbox through the held shared-folder handle, whether or not anything changed. Polling is what causes both the delay and the repeated file traffic. A faster timer would cut the delay but make the traffic worse.

My plan is to start a change watch on the shared folder during the first-tick set-up, right after the folder handle is held. The watch's event joins the main thread's idle wait through the application's new wait-object support. The report then runs on the main thread, never inside a message's handling, so commands stay serialised with the ticks and I avoid a second thread touching the kernel table and state. Each step keeps the watch generation at which its last look found nothing, or none when it has to look. It skips its file calls while the generation has not moved.

There are a few edge cases. FolderChanged takes the report first so the event is left unset whatever happens next. If the timer exists and is disabled, the service is stopping and no command runs. If a tick is running, for example one waiting in a nested message loop, I only set mailboxAfterTick_, and Timer1Timer runs the mailbox step after it publishes the state. RunMailboxStep records failures with TickFailed and PublishState, out-of-memory included, then rethrows, and the application reports it. The test constructor that takes a bare Platform has no application, so application_ stays null. The destructor removes the wait object only when one was added.

Other things have to change too. The fixture's HeldHandles should count the watch's handle while it watches, so I expose the watch through a const accessor. Tests should cover these points. A folder change between ticks runs a command without a tick. A change during a tick defers the step until after the tick. Nothing runs once the timer is off. An unchanged generation skips the file calls. A mailbox failure lands in the state as a tick failure.